The animation folder loader only accepts files named exactly "<name>.gif". Players want to drop in "<name>.png" animations too, since PNG has full colour and partial transparency. A PNG should be listed and loaded just as a GIF is, with the same rules for extension case, device names and name length. When both "fire.gif" and "fire.png" are present, the PNG should play. The GIF should be left alone, skipped and named in the log, and the folder checker and the folder watcher should agree with the loader about which file plays.

At present `classify` compares the entry's extension with a single `GifExtension` constant of ".gif". Anything else is marked `NotGif`. For a match it strips that many characters to get the texture name, then sorts it into `Animation` or `LongName` against `MaxTextureNameLength`. Callers then build the file path as `animationBase(...) + ".gif"`. That happens in the loader's `addAnimation`, in the checker's `predictAnimation` and, probably, in the watcher's notion of which file stamps a texture. So a PNG never reaches any of them, and nothing decides between two files that share a texture name.

I'll replace the constant with an ordered `AnimationExtensions` table, ".png" first, declared in the header so callers can use it. `classify` finds the exact extension in that table and strips `extension.size()`. The check stays exact, so ".PNG" and ".GIF" stay `NotGif` as before. Deciding the winner per folder entry would make every caller reimplement it. Instead I'll add one `chooseAnimationFile(base)` that returns the playing path plus the skipped file's name. The loader, checker and watcher each compare `skipped` with `entry.fileName`. The loser is reported with a single `losingFileReason` string, so the log line and the checker's skipped entry read the same. When neither file exists, the choice falls back to base + ".gif", as the old path did.

The tricky edge is case-insensitive file systems. There `is_regular_file("fire.png")` succeeds when the folder holds "fire.PNG". Probing both extensions would then report two files, and the real "fire.gif" would be skipped for a PNG the listing never counted as an animation. So when more than one candidate exists, I'll keep only those the folder lists under their exact name, by scanning the directory with `listedExactly`. The scan is costly, so it runs only in the two-file case. Names that cannot be converted are caught and ignored. `fileNameOf` splits on either slash, though `animationBase` joins with '/'. The checker derives its module path from the chosen file's last four characters, which works because both extensions are four long. It also needs to list settings that do not apply to a PNG, which lives in other files.

Tests should cover these cases. A folder with only a PNG loads it. With both present, the PNG plays and the GIF is skipped with the reason text, in both the loader and the checker. The watcher ignores changes to the losing GIF. "fire.PNG" beside "fire.gif" still loads the GIF on a case-insensitive system. A long PNG name becomes `LongName`, and the texture name drops the correct extension length.